The batch scorer works out which column holds which SF-36 item from the header's names alone. When a file names its columns in a way the header rules don't know, it can't be scored at all. A file with a second header row, such as question texts under the short names, can't be scored either, because that row gets read as data. I'd like to be able to name the 36 item columns myself on the command line, or from a file with one name per line, leaving an item blank where the file lacks it. I'd also like to say how many lines after the header to copy through unscored. Both need to appear in the usage text.

ParseCommandLine already handles --header-line, which reads a number with ReadNumber capped at MostHeaderLine and rejects 0, and it fills line.Score with what the scoring needs. I'll add --label-rows the same way into line.Score.LabelRows, with the same cap. Here 0 is allowed, since no label rows is a meaningful choice, so the error text reads "0 to" and not "1 to". The usage should say it applies to CSV only. I still need to check that the reader actually skips these rows, and that the other input paths refuse or ignore the setting.

For --items, the value is either a comma-separated list or @FILE. I'd rather not parse that inline in the command-line code. Reading a file and splitting on commas belong together, so that work goes in a separate ReadItemsOption that fills line.Items and returns an error string, empty on success. An empty value gets its own message up front. Counting the names against 36 is left to the naming step (NamedByList), which already reports a wrong count. I'm fixing its wording there so a single name reads "1 name" rather than "1 names". That keeps a list that parses but is too short as a scoring problem, not a parse error. Empty entries have to survive the split, because they mark items the file lacks.

After the argument loop I copy line.Items into line.Score.Items, so scoring sees the list no matter where the option appeared. Tests should check these things: --label-rows 0 is accepted and a number above MostHeaderLine is refused with the message. --items with an empty value gives its error. A list with empty slots keeps 36 entries. @FILE reads one name per line. A one-name list yields the singular wording.